The PW61 form keeps a "port open" flag that it sets and clears around every port open and close, but nothing appears to read it. The unused state should go, and the failure path where the Setting button cannot reopen the port should get test coverage.

`portOpen_` is set to true after a successful `Open_Com` in `Form_Load` and `Command7_Click`. It is set to false after `Close_Com` in `Command7_Click` and `unload()`. Every use I know of is a write, so it only looks like connection tracking. Anyone reading the code could assume the flag guards something. I'd rather delete it and the declaration in the header than add checks around it. That would be new behaviour nobody asked for, and the real port state already lives with `Close_Com`/`Open_Com`. If the flag is read somewhere I've missed, removing the declaration makes the build fail, so the build confirms it.

The path I most want pinned down is the reopen failure in `Command7_Click`: close, `DoEvents`, then `Open_Com` returns a positive code. It must show the Yes/No box titled with the error code and return before building the "A…" command. A test should unplug the port and answer No. It should then check for exactly one box with the `OPEN_COM` error-code title and Yes/No buttons. It should also check that the window stays visible, the configuration write (`$01S0A`) is never sent, and the end-program path is not called.